Several server test suites each carry their own private helper that builds the request text `word丨name丨password` for the test account. Four fixtures hold near-identical copies. One of them, in the query server test, cannot take a password at all, while the others can. When the protocol's request format or the test account changes, every copy has to be found and kept in step. I want one shared way to build a request for the test account, with an optional other password, used by all of these suites. The tests should keep checking exactly what they check now.

Right now each fixture that talks to the query server defines its own `request` member. In the query server test it takes only a word and always appends `account.name` and `account.password` after the 丨 separator. In the connection limits test, the work test and the loopback harness, the copy also takes an optional password. It falls back to the account's own password when that argument is null. The bodies are the same apart from that one difference, and they all reach into the same `ServerTestAccount` for the name and password.

The need is plain duplication. Knowing how to spell a request for a given account belongs with the account, not with each fixture. The single-argument version in this file shows how the copies drift: a test here that wants a wrong password has to write the literal string out, as in `登录丨鞋底厂丨错误`. Tests elsewhere just pass the password in.

I could put a free function in a shared test header, or a base fixture class, but the suites do not share a base. One is a gtest fixture and one is a plain `Harness` struct under QtTest. What they all have in common is a `ServerTestAccount` member. So the helper goes on `ServerTestAccount` as a const method, `request(word, password = {})`, and every caller becomes `account.request(...)`, or `h.account.request(...)` in the harness. It keeps the optional password with the same null-means-default rule. I use `this->password` inside so the parameter named `password` does not shadow the member.

The edge case to respect is the default. It must test `isNull()`, not `isEmpty()`, as the existing copies do. That way an explicitly empty password, if any test passes one, still goes out empty instead of quietly turning into the real one. Callers that build deliberately malformed text, such as `登录丨` plus the name with no password, or the `查看丨鞋底厂` unknown-word case, keep their hand-built strings. The helper is only for well-formed requests. Tests that encode the request to GBK and cut it mid-character, as in the split-read test, just take the helper's output, so their byte positions stay the same.

Across the files, every call site of the old member has to move to the account. The fixtures' `request` members go away so nothing is left that could drift again. In the connection limits test I also notice a loop that repeatedly calls `finishWork` while `heldWork` is positive. The driver probably offers, or should offer, a `finishAllWork` that does the same. Replacing the loop fits this cleanup, but it needs a check that that method exists with the same meaning. Other test files that build requests by hand probably deserve a look too.

No new behaviour needs pinning down. The point is that every expectation string, such as `send 1 登录成功丨`, `密码错误丨` and `程序正忙丨`, stays exactly as it is, so the suites passing unchanged is the check. The helper produces the same text each old copy did: word, separator, name, separator, then the password. A useful sanity check is that the login-answers cases built from `right`, including the trailing extra-items variant, still yield the same expected lines.